The growth chart in the savings-growth window has two problems. Screen readers skip it, because they treat it as plain filler and not as a picture. Its fixed minimum of 560 by 340 also forces the window to be large, so the window cannot fit on small screens. The chart should be announced as a graphic. It should still start at a readable size but be able to shrink when space is tight.

Today the GrowthChartView constructor sets an object name, an accessible name and a description, then calls setMinimumSize(560, 340). Because it is a bare QWidget, assistive technology gives it a generic role, and readers pass over it even though it has a name. I'll give the window the QAccessible::Graphic role through a platform helper. I'll call that helper first in the constructor, before setAccessibleName, because setting the name may already ask for the accessible interface, and the role should be in place before that happens. The helper is declared in WindowAccessibility.h. I still need to check that it works when called that early.

The size problem comes from that minimum. The window around the chart is now meant to fit the screen and scroll, so the widget should not set its floor at 560×340. I'll lower the minimum to 200×140 and override sizeHint to return 560×340, so layouts still open it at a readable size. The header needs the sizeHint declaration. A test should check that the chart reports the Graphic role and that the window can shrink below the old size.